The text helpers (trimming, character counting, decoding) assume valid UTF-8, but they get raw user input such as user names and passwords. On a cut-off or malformed sequence they read past the end of the input and invent code points. A name ending in a stray partial sequence can even be trimmed as if it ended in white space and then pass validation. Any bytes should be handled predictably: each malformed sequence counts as one U+FFFD character, which is never white space.

Right now `decode_utf8` picks a length from the lead byte alone. It indexes `s[pos]` with no bounds check and adds that length to `pos` even when fewer bytes remain. A stray continuation byte falls through to length 4. Take "abcdef \xE2\x85": the two bytes decode to U+0085, a White_Space character. So `trim_end` strips it and then the space, and the name looks clean. `char_count` counts bytes that are not continuation bytes, so a lone continuation byte counts as nothing. I don't want to reject invalid input in every caller. The helpers themselves should take any bytes. ICU is already linked, so `U8_NEXT_OR_FFFD` gives me the standard maximal-subpart cutting without hand-written tables. I'll return U+FFFD when `pos` is at or past the end and leave `pos` where it is.

`char_count` then loops on `decode_utf8`. It only calls the function while `pos < s.size()`, so the loop always advances. `trim_end` walks backwards, so it needs two guards. It must stop after at most three continuation bytes, and it must check that the decode from the found start ends exactly at `end`. Otherwise a tail that is not UTF-8 could pass for white space. `trim_start` probably goes through `decode_utf8` and inherits the fix, but it still needs a look. The header comments should state this contract. Tests should cover a cut-off sequence in a name, which must now fail the character rule, and one in a password, which counts as a single character.